Drawing many same-coloured rectangles on the web canvas is slow. A grid's horizontal lines, in particular, each cost a separate fill. I want batches of rectangles to draw faster, so grids and similar dense shapes stay responsive in the browser, with no change in how they look.

Today js_rects sets the fill colour once and then calls fillRect for every rectangle. For a grid that means one canvas fill per line. Browsers fill a long, thin horizontal strip much faster when it is one subpath of a shared path than when it gets its own fillRect. A tall, thin column seems to go the other way and is slower as part of a path. So I won't simply put every rectangle into one path. I'll split them by shape. Rectangles wider than tall are added with rect to a single path, which is filled once at the end. Square and taller ones still go straight to fillRect.

Small batches don't benefit from this, so the path is only used when count is at least 8. Below that, the old per-rectangle behaviour stays. All the rectangles share one colour, so the fill order shouldn't change what is shown. Overlaps look the same because the path uses nonzero winding and every subpath is drawn in the same direction. A test should check that the pixels from a mixed batch match the plain fillRect output, both just below and at the threshold.